The DRC short-check code and its tests call the design-rule parameter block "spec" in some places. That is the DRC_ShortCheck parameter in CSur and CLand, and the shared tagDRCSPEC member in the surface, text and arc contact-test fixtures, along with all the per-case copies made from it. The word is vague next to the other "spec"-like names in the codebase, and it hides that these values are DRC clearances. I want these to be called "drc" consistently, in the implementations and in the tests, so a reader can tell at a glance what is being passed around. Behaviour must not change.

Right now CSur::DRC_ShortCheck and CLand::DRC_ShortCheck take a tagDRCSPEC* named spec. They read spec->netClearance, spec->plainClearance and spec->holeMargin from it. They also forward it to the line, arc, text and surface implementations, depending on the item's kind. The surface, text and arc contact-test fixtures each hold a tagDRCSPEC spec member. Their constructors set its three clearances to 0.25. Every test then copies it into a local rule, fromLine, fromLand or both before calling DRC_ShortCheck.

There is no bug here. The issue is naming. "spec" says nothing about what the block is for, and the type name already carries "SPEC". Calling the variable drc matches the DRC_ShortCheck method it feeds. I will rename the parameter and the fixture member rather than rename the type. Changing tagDRCSPEC would spread across every file that uses it, and that goes beyond what is being asked.

In the surface test file, the fixture member, its three assignments and each copy site (rule, fromLine, fromLand) switch to drc. The text and arc test fixtures get the same treatment, so the three contact tests stay uniform. On the implementation side, CSur and CLand change only the parameter name. That covers the null check, the clearance choice (net clearance, or plain clearance for a land with ID 0, or hole margin for holes), and the forwarding calls. CArc, CLine and CText implementations probably name their parameter spec too. They still need a look, so the whole family reads the same. Any header declarations with named parameters should match as well.

A pure rename carries little risk. The one trap is shadowing. A local or member already called drc in one of these scopes would collide or silently resolve to the wrong object, so I need to check each scope. No new test is needed. The existing contact tests already pin down the violation flags and error points for surface, text and arc pairings. They must build and pass unchanged, and that confirms the behaviour is the same.